When a board file is read, every IC it carries is parsed in full, even if the application already has that exact IC registered under the same identifier. This happens whether the registered copy was written out earlier in the run or read from a previous board. Reading it again costs time and memory. It also produces a second description whose devices then have to be moved over to the registered type. When the bytes of a carried IC are exactly a body already known to read as the registered type, the reader should use that type directly. Script limits must still hold.

Right now `readICs` makes a fresh `TICDescription` for every carried body and calls `readBody` on it. `readBody` runs through the whole body, nested boards and scripts included. Each one gets its own `TLoadedDraft` in `carriedTypes_`, and later `handOverTypes` passes all of them to the board through `_addIC`. Devices built with a carried type are moved afterwards to whatever type the application registered for the same identifier. So when the registry already holds that IC, the parse is wasted work and the move is needed only because of it.

The description is gaining a set of known body prints: length, SHA-256 digest, and the number of scripts carried underneath. One print comes from `writeCarriedBody` and one from `noteBodyRead`, and `knownBodies()` returns them. `changed()` forgets them, and so does a circuit board that is held elsewhere. On the reader's side, before parsing a body I can read its first four lines; the fourth line is the identifier. I look that identifier up with `TDraftTool::getDraft`, and if the result is a `TLoadedDraft` whose `dsc` has known bodies, I hash forward from the body's start. I sort the prints by length so the hashing can go on incrementally across candidates instead of starting over for each one. If a digest matches, I seek to start plus that length and reuse the registered `dsc`. If none matches, I seek back to the start and read the body normally. A failed seek there is fatal, because the stream would be left at the wrong place.

The catch is that this needs a stream that can seek. I check that once per board by seeking to the current position. It should also apply only at depth 0 and only when the board is being built. ICs inside another IC's body are kept with that outer body, so they are not matched on their own. Bodies I do read whole at the top level, I record with their start, end and the scripts counted while reading them. In `handOverTypes`, if the application registered exactly that description, I hash the recorded range and call `noteBodyRead`, so the next read of the same board can skip it. That means seeking back over earlier bytes, so afterwards I must restore the stream position.

Descriptions taken from the registry must not be handed to `_addIC` a second time, and `carriedTypes_` should map them to the draft that is already registered, not to a new `TLoadedDraft`. For that I keep a list of held pointers and check it with `isHeld`. Scripts are limited by `kMaxCarriedScripts`. A body I skip still carries its scripts, so I add the print's script count through the same counting path. I'm moving that check out of `readScripts` into a shared `countScripts`, so a skipped body can still trigger the refusal and the read error.

Edge cases to watch. A print longer than what is left in the stream has to stop the loop before any hashing. `digestRange` must fail on short reads. A registered identifier that is not a `TLoadedDraft`, or that has no description, simply falls back to a full read. `readBody` calls `changed()` on the description it fills, so a body that is re-read never keeps stale prints.

Tests should cover several things. A board read a second time should hand over no new description and should use the description registered by the first read. A board written from a registered type should, when read back, resolve to that same type. A body that has been edited so its digest no longer matches should be read whole. The script limit should still be enforced for bodies that are skipped. A stream that cannot seek should fall back to a full read.